Opening a "regular file" currently accepts anything the kernel reports as a regular file. That includes pseudo-files under /proc, /sys, debugfs, tracefs, securityfs and the cgroup file systems. These are not media, and reading them can block, return endless or odd data, or have side effects. Such paths should be refused the same way non-regular files already are, failing with EINVAL.

Right now openRegularFile opens the path through openForReading and checks only S_ISREG on the resulting stat. If that check fails it sets errno to EINVAL and returns an empty UniqueFd. The trouble is that procfs, sysfs and the other kernel-served file systems present most of their entries as regular files, so S_ISREG lets them through. Callers then treat something like /proc/kmsg or a sysfs attribute as media. I could reject by path prefix, such as "/proc" or "/sys", but mount points vary and bind mounts or symlinks defeat that. Asking the already-open descriptor with fstatfs and comparing f_type against the magic numbers in linux/magic.h is exact and has no race with the path.

I'll add onKernelFileSystem(int fd) in the anonymous namespace and fold it into the existing S_ISREG condition, so the errno and return behaviour stay the same. If fstatfs fails I return false and let the file through rather than refusing everything. f_type's type varies across architectures, so I cast it to unsigned long before the switch. Other callers of openForReading probably need a look to see whether they also want this filter. Tests should pin down that a /proc file fails with EINVAL and that an ordinary temp file still opens.